Saving a document picks its format from the file name, but it should do so regardless of letter case. A name like "b.SVG", "c.Svg", "d.JSON" or "e.PNG" should produce the same SVG, scene or PNG output as its lowercase form. Users type extensions in any case, and a mismatch silently yields the wrong format.

Before I touch anything I want to confirm how SaveDocumentFile chooses a writer. It is probably a plain comparison of the extension against lowercase literals, so anything but lowercase either falls through to a default or gets refused. The fix I'd make is to lowercase the extension once, inside SaveDocumentFile, and compare that against the known suffixes. I prefer this to listing every case variant, which can't cover mixed case like ".Svg". I'll keep the path itself unchanged, so the file is written under the name exactly as the user gave it, and only the format decision ignores case.

The test should pin down that each of these names gives the right bytes. I can get the expected SVG and scene prefixes from WriteSvgFile and WriteSceneFile, because those don't depend on the name, and compare them with the start of each saved file. For PNG I check the first six signature bytes. I cover all-upper, mixed, and lower case, plus JSON and PNG in uppercase, so that every format branch is exercised.